A program that embeds the archiving engine should only have to say where failures go. Today it is unclear whether a host that overrides nothing but failure reporting gets the same result as a full host. It might be asked to stop, have entries skipped, or produce different bytes. Such a minimal host should write a byte-identical archive and extract every file.

The engine talks to its embedder only through EngineHost. The fixture's `host` implements the whole interface. What the remaining virtuals do when a subclass leaves them alone is what decides whether a bare host is usable. Some of them probably answer questions such as "should I cancel?" or "include this file?". If any default answers the wrong way, or is still pure virtual, a minimal host either fails to compile or quietly gets a different archive. I want those defaults to mean "keep going, keep everything, no interaction". Then overriding `failed` and `failedfile` is enough, and the default bodies in the host header need a look to make sure that holds.

To pin this down I write the same two entries with TXipper twice, once through the full host and once through the bare one, with LastEntryPauseMs at 0 so the run does not wait. One entry is small. The other is 300000 random bytes, which goes through a temporary file, so that path is covered too. The archives must match byte for byte. The bare one must then extract through TUnXipper with the same bare host: two files out, the large one intact under its nested name. The bare host must also never have recorded a failure path.